With the multiline flag set, a regex's ^ does not match at the very end of a subject that ends with a line feed, as ECMAScript requires. For example, /^$/m should match after the final "\n". Multiline anchors need to follow JavaScript semantics so scripts get the expected matches.

When `multiline_` is set, `RegexEngine::compiled()` adds only `PCRE2_MULTILINE` to the PCRE2 options. In that mode PCRE2's circumflex matches at the start of the subject and after internal newlines. It does not match after a newline that is the last character of the subject. ECMAScript's multiline ^ matches after any line terminator, including a trailing one. So patterns like /^/gm or /^$/m find one fewer position than they should when the input ends in "\n". PCRE2 has `PCRE2_ALT_CIRCUMFLEX` for exactly this behavior, and it only takes effect together with multiline. Adding it alongside `PCRE2_MULTILINE` is the simplest fix. Rewriting the pattern, as the `ignore_case_` path does for non-ASCII input, would be far more fragile. I'll leave a comment on why the flag is there.

Edge cases are an empty subject, which should still match once, and non-multiline patterns, which must not change. I should also check that the newline convention PCRE2 uses covers the ECMAScript line terminators, since the fix relies on it. Tests should check that /^$/m matches on "a\n" at index 2. They should also check that "a\nb\n".match(/^/gm) gives three matches, and that without the m flag ^ does not match after the trailing line feed.